The stock-image library gives the surface panel a picture for each gradient preset, but the other preset lists have none. Main styles, deformations, bevels, shadows, frames and outlines show no pictures. Each list needs a picture per entry, at that list's size, and the program must be able to find each one by the name it already forms. The gradient presets also exist as a second, private copy inside the resource generator, and that copy can drift from what the panel really applies. The generator should draw from the same preset values the panels use, and it should be possible to look over all the new pictures at once.

Right now the gradient preview producer keeps its own list of fifteen presets. Each one stores a style, colours as 0xRRGGBB, an angle and a repeat. gradientPreview unpacks those colours into ColorRef values before it calls setGradient on a TFontFX sized to the 45×36 preview. It then paints BackFill onto a canvas. addGradientPreviews walks the list and names each picture FARBVERL_ with a 1-based index. The values are a hand copy of the surface panel's presets, and nothing ties the two together.

I am about to generate previews for the other preset families. Those have to be rendered from the panels' real preset data, so the sensible move is a shared header, panels/presets/PresetValues.h, that every producer reads. I could keep the local gradient table and only share the new families, but that keeps exactly the duplication this work exists to remove. So the gradient producer switches to presets::GradientPresets(). The shared GradientPreset probably already stores its colours in the engine's colour type, so the per-colour conversion goes away and preset.colors goes straight to setGradient. I still need to check that the shared list has the same order and values, because the FARBVERL_ numbering follows the list position. The loop's local variable becomes `list`, since `presets` now names the namespace.

Beyond this file, the resource tool's main needs to call the new producer for the other families. The exports test's name format has to accept STYLE_0dd and the DEFORM, BEVEL, SHADOW, FRAME and OUT two-digit names. The gallery command gets an extra contact sheet: each preview family enlarged three times and laid out one family per row, wrapping at the sheet width. Its closing message should then count four sheets instead of three.

A test should check every family entry by entry. Each picture must be stored as 8-bit, have that family's width and height, and actually show something. No two pictures within a family may be identical. A few exceptions are real and need stating. FRAME_01 is the "no frame" entry, so it is allowed to be blank. OUT_01 and OUT_02 are the same preset, so their pictures match. STYLE starts at index 2 and BEVEL's picture list starts at 2. BEVEL_01 exists separately and is narrower, at 40 pixels. The existing gradient pictures must come out unchanged, so their current expectations should keep passing.